The catalog components reach the open data module in two different ways. Some go through the catalog host, and others go through the module session they already hold. The firm-list history replay should take the data module from the same session as the rest of the catalog code, so that every part agrees on which module is active.

Today `TFirmLists::replayRecord` clears the lists and resets the firm count. When the record carries ids, it checks `host_.dataModule()` and binds `query_` to that module before preparing the rubric or firm list. The sibling components, the advanced search, own descriptions, outdoor adverts and quick search, are all moving to `session_.Data()`. The other methods of `TFirmLists`, `listLinkActivated` and `listRubric`, are moving to it as well. If replay alone keeps asking the host, it could disagree with the module that the session considers current. It would also keep the host in the business of owning data access.

I swap both the null check and the `query_.on(...)` target to `session_.Data()`, and I include the session header. The guard stays, so an empty id list or a missing module still leaves the lists cleared with a firm count of zero. I still need to confirm that `TFirmLists` actually stores a `session_` reference set by its constructor. A test should replay a rubric record once with a module present and once without one. Without a module, the replay should not crash and should leave the lists empty.